Passing over a table's records in page order, and deleting records in that order, costs more than it should. Every step to the next record page, and every delete, looks its page up in the record page index from the root again, although it lands in the same leaf almost every time. I want a walk over the index that keeps its place, and deletes that can do the same. Both must stay correct while leaves split and merge, entries leave, and freed pages are reused by other trees. Pages must still come back in order, and the record numbers must stay right.

Today the record manager starts a pass with GetFirstRecordPage and then asks NextIndexedPage for each following page. DeleteRecord clears FRoomPageNo, calls FindPage from the root, checks that the new count lies between 0 and 0xFFFF (error 20082 otherwise), and then calls SetPageCounter. AddRecord already keeps a path in FRoomPath for a page it knows, but deletes and page-to-page steps always pay a full descent. A table pass or a bulk delete in page order does nearly all of its work in the same leaf, so that descent is the cost to remove.

I will give the index a walk made of a first page and a next page after a given page, and let DeleteRecord take a flag that asks it to keep its leaf for the next call. The record manager will use the walk in PageAfter. It already holds the table's locks for the whole pass, so a remembered position is worth trusting there. Even so, a step must not return a page at or before the one it came from. The caller will throw 20311 if it does, so a damaged index fails instead of looping. I prefer this to one more cached path kept alongside FRoomPath, because a walk with its own entry points states its purpose plainly. The caller also keeps passing the page it stands on, which lets the index check the remembered place against it.

The hard part is staleness. A kept leaf can split when pages are added next to it. It can merge, or lose its page, when entries leave. After ApplyChanges, a freed page may be handed to another tree whose leaves have the same form, so a stale page number can look like a perfectly good leaf. The remembered position therefore has to be checked before it is used. It must fall back to a search from the root whenever the leaf no longer holds the page being asked about, or holds it but not in this tree. Asking for the page after one the walk does not stand on must also work, both for a page that exists and for one that has since been deleted.

The old DeleteRecord body leaves its current place, since the version with the keep-leaf flag takes its place. Any other callers of DeleteRecord probably need a look, to see whether a default for the flag is enough.

The first test mixes random page inserts on free numbers (3k+1 and 3k+2), deletes that mostly walk forward in page order, and occasional jumps. Now and then it applies changes and has a second tree add 20 blobs so that it takes the freed pages. It runs CheckRecordNumbers on every 400th step that is not a delete, and at the end. It then checks that the leaf entry count of each tree matches what was put in, and it requires more than 20 pages to remain so the tree keeps some depth.

The second test pins the walk itself. Walking everything gives the model's order. A walk stands on page 40 while pages 41 to 79 are added, and the next page after 40 must be 41. The even pages from 42 to 98 are then deleted and applied. After that, the page after 41 must be 43, the page after 79 must be 100, there is nothing after 118, and a fresh walk still matches the model.